A DNG or other TIFF-based raw file can declare raw dimensions far larger than its size on disk could hold. An example is a file of a few kilobytes whose first directory claims 20000 × 20000 pixels. Today such a file can still be unpacked. That costs gigabytes of memory and gives noise in place of a photo. Raw data whose declared size the file cannot hold, even at one bit per pixel, should not be decoded. When an embedded preview exists, it should be shown instead, just as it is for other raw data that cannot be decoded. Sound raw files must still decode from their raw data.

When asked for the original, a raw file either decodes its raw data or falls back to its embedded preview when the raw data cannot be decoded. The existing rule test already checks that a turned raw comes out upright from either path. Nothing compares the declared raw size with the file's actual length. A damaged or hostile DNG whose first directory claims enormous width and length therefore sends the raw unpacker into allocating a buffer sized from those tags, and it fills that buffer with whatever bytes happen to be there.

The cheapest reliable guard is a lower bound on how many bytes the raw data must occupy. Even the densest packing needs one bit per pixel, so any file shorter than width × height / 8 bytes cannot contain the data it declares. I would rather apply this bound before any pixel is allocated than cap megapixels with a fixed number. A fixed cap either refuses real high-resolution sensors or still admits a tiny file claiming a large image. This matches the two-bits-per-block bound the JPEG path is getting for short scans. Where exactly the check sits in the raw source's decode path still needs a look. A refusal there has to count as "cannot be decoded", so that the existing preview fallback takes over rather than the whole decode failing.

For the test I start from the generated DNG with a 256 × 256 raw and a 160 × 160 red preview, and I assert that it decodes as raw data. Then I rewrite the width and length entries, tags 0x0100 and 0x0101, in the first IFD to 20000. The generated file is little-endian ("II*"), so the value bytes at offset 8 of each entry serve equally for a SHORT or a LONG. I write the low two bytes and clear the upper two. The helper bounds-checks the directory offset and every entry against the buffer and returns an empty array for anything that isn't a little-endian TIFF.

The test should pin down both halves. The sound file still decodes as raw data. The inflated one returns an image of exactly 160 × 160 that is recognised as the preview, which proves the refusal happens and that the fallback rather than an error follows. Writing the file needs the shared test support for reading and writing whole files.